The ZDA and RMC decoders each spell out the same three calls that split an hhmmss time field into hour, minute and second. RMC also repeats the latitude and longitude reading with hemisphere signs. Reading these fields should live in one place so the sentence decoders stay short and cannot drift apart.

Today DecodeZDA, when field 0 is present, sets ZdaUtcHour, ZdaUtcMinute and ZdaUtcSecond by casting TwoDigitGroup at positions 1, 3 and 5 to uint8_t. DecodeRMC does the same for its Rmc time fields, and it also converts latitude and longitude with DegreesMinutes and negates them for 'S' or 'W'. The duplication is the only problem. There is no wrong result to fix, so the helpers must keep the behaviour exactly as it is.

I'll put a TimeOfDay helper next to TwoDigitGroup in the shared header. It writes the three bytes through references. Returning a struct would force renaming the parser's existing fields. ZDA keeps its f.Found(0) guard and RMC keeps its empty check, so an absent time still leaves the previous values. The latitude and longitude helpers must also return early on an empty field. Tests should pin ZDA and RMC times and signed coordinates, and check that the values stay unchanged when the fields are empty.